Receipt printers that speak ESC/POS can't be served by the direct-raster print path. Such printers usually sit behind raw CUPS queues with no driver. Today the report either sends a PDF through Qt, which such a printer prints as its source text, or finds no raster form for the queue at all. I want a report printed to an ESC/POS printer to go out as the printer's own image commands, sent raw. The page should be drawn exactly as for other printers and then fitted to the printable width. Unsupported resolutions or widths should be refused with a reason.

Right now the raster form has three kinds: None, CupsRaster and PwgRaster. Both real kinds come from a queue's PPD and end in cupsRasterOpenIO, writing a CUPS or PWG raster stream. Inside encode, each drawn page is first normalised to RGB32. If it is a whole multiple of the printer's dots it is kept at that multiple; otherwise it is smoothly scaled to the dots. readDots then averages each block of times×times pixels into one dot, row by row. A raw queue has no PPD, so ForQueue yields nothing useful. Even if it did, a receipt printer does not read CUPS raster.

I'll add an EscPos kind whose document format is application/vnd.cups-raw, so CUPS only runs the backend. Its bytes come from the escpos helpers, escpos::place and escpos::document. I want the drawing side unchanged, so the form still carries a cups_page_header2_t describing the whole paper at the printer's dpi. I'll build it by hand in ForEscPos: 1-bit K colour space, cupsWidth equal to the printer's dots, height from the paper length, and bytes per line rounded up. canvas and paperDots then keep working, and the report draws the page the same way. ForEscPos refuses settings outside 72–600 dpi or 8–2040 dots. It returns None with a description, and the report throws an error message of its own naming the dpi and dots.

The whole-multiple-or-scale step now has to be shared, so I'll lift it into atWholeMultiple and let encode call it too. A grayDots helper reduces a page to a Grayscale8 image of dots with readDots. encodeEscPos works on that gray image. It finds the leftmost and rightmost columns with any ink, meaning gray below 128, and asks escpos::place how to sit that span on the printable width. If the ink is wider than the band, it returns a shrink below 1. In that case I'll cut the ink columns out of the full-resolution page, scale them to the band width with height times shrink, and then reduce them. That is better than scaling the already reduced dots, which would blur twice. Otherwise I'll copy a band of the gray page starting at placement.left. Dots falling outside the page stay white, since left can be negative or the band can run past the right edge.

Edge cases: a blank page leaves first at the width and last at -1, and escpos::place has to handle that. It probably centres or keeps the left edge, which I should check. The shrunk height is clamped to at least one dot.

readDots now runs for every dot of every receipt. Its per-colour division was most of the time spent there, and it called constScanLine for every dot. I'll fetch the times scanlines once per row into a QVarLengthArray and bound the loop end once. The division becomes a multiply by ((1<<20)+area-1)/area and a shift. That is exact for sums of up to 64 pixels, so areas above 64 keep the plain division. The header needs the EscPos kind, the m_escPos pointer, the escPos() accessor and the private encodeEscPos. The report chooses this form for an explicit EscPos path, or automatically for raw queues.

Tests should pin down several things. The fast average must equal integer division for every area from 1 to 64 and every reachable sum. encode for an EscPos form must output escpos::document of the fitted bands. Ink narrower than the band must be placed without scaling and padded with white, and ink wider than the band must be shrunk to exactly the band width. Out-of-range settings must give a null form with the reason. CUPS and PWG output must stay byte-identical after the refactor.